If the Zolvar 2 command is picked again while a run is still starting, and the start's own dialog (such as the offer to separate layers) is the only window open, After Effects reports that the command's "window is open". That is wrong at that moment, because no main window exists yet. Users are left looking for a window they cannot find. The refusal should say that Zolvar is still starting, name the dialog that is open by its title, and say that the main window is not shown yet.

Today OpenZolvarGUI refuses a second run through a commandRunning flag. The flag is set for the whole run and reports one fixed text, kAlreadyRunning, which says the window is open or closes once the keyframes are written. The flag goes up before the start's dialogs appear, so the same text comes out while the offer to separate layers is the only modal window. In that case the message describes a window that is not there.

I plan to add a windowShown flag next to commandRunning. It is set right after window->show() and cleared together with commandRunning in Running's destructor. The fixed text becomes a function. Once the window is shown, it returns the old wording. Before that, it says the command is starting and names QApplication::activeModalWidget()'s title if a dialog is open. I prefer asking Qt for the active modal widget when the second command comes in over threading the dialog through the start code: it covers any start dialog, present or future, without each one having to register itself.

The test belongs in the GUI test file. There, watchAndClose already polls for the main window. I add a whileStarting hook that fires when a modal QDialog is active and no main window is visible yet. The test uses a project with two masks so the offer appears. Inside the hook it runs the command again, then rejects the offer. The test pins that exactly one report is made and that it contains "starting, and its dialog \"Zolvar - Shapes Separation\" is open; its window is not shown yet." It also resets the hook so later tests are unaffected.